When an account's plain password gets hashed in memory, the settings file and its backup still hold the plain text. They keep it until the next full save, and the backup keeps it even after that save. Every saved copy of a password that is now kept hashed should show the hash, and nothing else in those files should change. Until that happens, the plain text stays recoverable from disk.

Today SaveSettings just calls WriteFileSafely with the full settings text and the backup path. The store can replace a plain password with its hash, for example at login. When it does, nothing on disk follows. tarnhold.bot keeps the plain line until the owner saves. Even then, the file that gets rotated into tarnhold.bak is the old one, which still holds the plain text. I'll have the store record each replacement as login, plain and hash in a list guarded by its lock. A separate StorePasswordUpgrades then rewrites only the matching password lines in both files. A separate function fits better than a full rewrite through SettingsText, because that would also write out unsaved edits the owner hasn't committed.

The rewrite should touch only a password line of a named account with that login that still holds exactly that plain text. That way, a password changed since then is left alone. A file that doesn't change, is missing, or has no path configured is not written. On failure, the taken upgrades go back into the list and errno is kept. SaveSettings runs the upgrade first, under a mutex it shares with the upgrade so neither reads a file the other is replacing. The backup goes first, so that once tarnhold.bot shows the hash no file keeps the plain text. If the upgrade fails, the save still happens but returns false. Tests for ReplacePlainPasswords should check that every other byte is unchanged, that a mismatched login or changed text is left as it is, and that failed writes re-queue the upgrades.